The sound-device test checks what the user hears and sees through two separate expectations, although its name promises one outcome: the start is both said and shown. It should state that as a single claim and read more compactly, with the same message texts.

Today ThatCannotOpenEndsTheStartSaidAndShown first expects StartUp to fail. It then makes two independent EXPECT_TRUE calls on s.heard. One looks for the spoken "Не удаётся открыть звуковое устройство. Программа" line, and the other looks for the "[Error]" dialog that carries "no audio device". Other tests are being tightened in the same spirit, so I want this one to state the single fact its name describes: the failure is both spoken and shown.

I am joining the two heard calls with && inside one EXPECT_TRUE. The call order stays the same, speak first and then dialog, so whatever the second argument true does to the log still happens in the same sequence. One difference is that && short-circuits: if the speech is missing, the dialog lookup is skipped and only one failure is reported. That is acceptable here, because either miss breaks the same claim. The dialog string has to be split across two literals to fit the line width. I must check that the adjacent literals still join into exactly "| no audio device | ", with the spaces unchanged.